Every calculation in CAnn::BeregnOgLoes takes a full copy of the model, amortisation schedule included, just so it can be put back if the calculation fails. For long schedules that is a needless duplicate of every row. The old rows are never read during a calculation, because each one rebuilds the schedule first. I want that copying cost gone, and a failed calculation must still leave the model exactly as it found it.

Right now `CGendanVedFejl<CAnn> Fejl(*this)` copies the whole object, rows included. Outcomes that go through `Fejl(...)` put that copy back. Every calculated outcome builds the schedule anew before reading it, so the old rows in the live object are dead weight. I can give the guard a tag-selected constructor, `FlytRaekker`, that moves the rows into the saved copy instead of copying them. That is cheaper than a copy-on-write schedule or skipping the guard on some paths, and it keeps the restore logic in one place.

The catch is that once the rows are moved out, any return after the guard that doesn't restore leaves the model with an empty schedule. The `kanIkkeAfdrages` check, where the number of terms times the payment falls short of the amount, used to return plainly. That was harmless while the copy was identical. Now it has to return through `Fejl` so the rows come back. The other plain returns after the guard, such as the `kontroller()` failure, still need a look for the same reason. The guard's class needs the new constructor, and it must restore the rows on every outcome that goes through `Fejl`. A test should run a failing case such as `kanIkkeAfdrages` on a model that has a schedule, and check that the row count and contents are unchanged afterwards.